Moving a file to the Trash can silently overwrite an older trashed file of the same name. This happens when that older file sits in the Trash's files directory without a matching info file. Trashing must never destroy data already in the Trash. The new item should get the next free name instead, and the older file should stay untouched.

Today ReserveInfoFile picks a candidate name: the plain name first, then name.2, name.3 and so on. For each one it tries an exclusive create of info/<chosen>.trashinfo with O_CREAT|O_EXCL. If the create succeeds, or fails with anything other than EEXIST, it stops there. So the only thing that marks a name as taken is an existing info file. A leftover entry in files/ with no info file passes the check. The caller's rename into files/<chosen> then probably replaces that entry, and the older data is lost.

I'll have each attempt also check files/<chosen> with access(F_OK) and skip to the next number if anything is there. I keep the O_EXCL create on the info file as the actual reservation. The access check only narrows the choice of name, and the atomic reservation stays where it was. A small race remains if something appears in files/ between the check and the rename. That case is rare, and the bound on attempts still caps the loop.

The GBK-named trash test should drop an "older" file under files/ with no info file. It should then assert that the older file keeps its content, that the deleted file lands at name.2, and that its info file is named name.2.trashinfo and records the original path.